Tile entries hold their fields as strings in a column array. The option-group count in that array has to be re-parsed from text every time a tile decides which dialog it opens. Tile data should carry typed, named fields, so the category and dialog rules work on real values and not on string columns parsed on each use.

Right now showTilePage finds a category's run of tiles by comparing table[r].col[kTileCategory]. DialogFor takes the option count as a QString and runs ParseLong on it, so an empty string also counts as zero and gives the single dialog. TileEntry is becoming a struct with named members such as category, num, name, price and optionGroups. The parser fills those members directly, and the option-group count is probably worked out elsewhere now. So this file should read entry.category, and DialogFor should take an int, with 0 giving Single and anything else giving Options. Adding a string overload that wraps the int version would only keep the stringly-typed path alive, so I am not adding one.

The header declaration has to change to match, and its comment still mentions ParseLong, which needs a look. The test should check that DialogFor(0) gives Single and that 1, 2 and 5 give Options. The empty-string case no longer has a meaning. The category-run tests should build their tables using the named fields.